Two of our benchmark programs each carry their own private copy of the "run this N times and take the median in milliseconds" helper. The copies have already drifted apart. One takes an untimed per-round preparation step and passes the round index to the work. The other takes neither, and their round counts differ. Any fix or improvement to the timing logic now has to be made twice and kept in step. The benchmarks should share one timing helper, with identical median semantics, so the reported figures stay comparable and there is a single place to maintain.

Today the large-project benchmark defines a file-local medianMs inside an anonymous namespace. It takes a work callback receiving the round index and an optional prepare callback that also gets the round index. It loops a file-level constant of 15 rounds. Each round it calls prepare untimed if one is set, times work with QElapsedTimer, and stores nanoseconds divided by 1e6. It then sorts and returns the element at size/2. The other benchmark has a near-identical copy with 9 rounds, no prepare, and a work callback taking no arguments. The algorithm is the same, but the signatures differ.

The need is plain duplication. Both files pull in QElapsedTimer, algorithm, functional and vector only to support this helper. A change to how medians are taken, such as handling an even round count or switching the unit, would have to be made in both places, and the two would silently diverge. I want one shared header both benchmarks include, and these private copies go away.

For the shared signature I take the richer of the two: a work callback receiving the round index and an optional untimed prepare callback, also indexed. The round count cannot stay a hidden file-level constant, because the files use different values, 15 and 9. So the caller passes it as the first argument. I keep each file's constexpr rounds and pass it explicitly, which preserves the existing counts. The alternative, a template parameter or a default, would hide a number that matters when reading the results. Adapting the simpler file is cheap. Its zero-argument lambdas become lambdas taking an unused int, and named callables such as tablesOfEveryModule get wrapped in a small lambda that ignores the index.

In the large-project file every call gains rounds as its first argument. That includes the deleteWithLinks call, where the prepare lambda reads a module via codes.at(10 + round * 10) before each timed delete. The prepare callback must keep receiving the same round index as work, and it must stay outside the timed region. Otherwise the delete figure would absorb the module load. The findByEnds and rewriteWithLinks calls rely on the round index too, so it has to run from 0 to rounds−1 exactly as now.

Edge cases are the same as before and should stay the same. The median index is size/2, which is the true median for the odd counts in use. A round count of zero would index an empty vector, and neither caller does that, though the shared helper might reasonably guard or document it. The includes each file no longer needs come out, and the new header has to bring in what the helper needs. Whether any other benchmark or the build setup needs touching for the new header is still worth a look.

A check should confirm that both programs still build and print the same set of figures. It should show the prepare step is untimed, for instance by making a prepare that sleeps leave the median unchanged. It should also confirm that work and prepare see round indices 0..rounds−1 in order and that the returned value is the middle of the sorted times in milliseconds.